The work folder and its "get" and "current" subfolders are created with whatever permissions the umask gives, and the files in them hold account passwords. Other users on the machine can often read them. New folders should be private to the user from the moment they exist. Folders and files left readable by older versions should be made private, and the user should be told which paths changed. Two Pellaro programs can also read and write the same local copy at once. The second one should refuse with a clear message saying who holds the folder.

Today ResolveWorkFolder calls QDir().mkpath on the whole Marbeck/Pellaro path, and EnsureSubfolders uses QDir::mkdir for "get" and "current". Both create folders with default permissions, so under a common umask group and others can list and read everything inside. Nothing looks at the modes of folders or files that already exist. Nothing stops a second process from working on the same local copy in the middle of a load or save.

For creation, mkpath cannot take a mode, and setting permissions afterwards leaves a short window where the folder is open. So I keep mkpath only for the base folder, which belongs to the user and should keep its own mode. I create the Marbeck and Pellaro levels myself with ::mkdir and NativeFs::PrivateFolderMode. EEXIST is fine. Any other error throws the same WorkFolderError as before, and a final QFileInfo::isDir check covers a plain file sitting where the folder should be. EnsureSubfolders switches to ::mkdir with the same mode and still ignores failures, because the subfolders usually exist already. An empty work folder still means the current directory, written as "./" so names join cleanly.

A folder that already exists keeps its old mode, so creating private folders only helps new installs. TightenWorkFolder covers the rest. It goes through the root, GetFolderOf(root) and CurrentFolderOf(root), and the plain files of each, hidden ones included. It uses lstat and skips symlinks, because the target of a link is not ours to change. It skips entries whose type does not match what is expected, and entries that have no group or other bits set. The new mode is st_mode & 07700, which clears every group and other bit and keeps the owner's. It returns the paths it changed so the caller can report them. The CLI prints each one as "made private to the user (it holds passwords)". The GUI entry point probably needs the same call, and I still need to check that.

For concurrency I use QLockFile on "pellaro.lock" inside the work folder. Stale lock time is set to 0, so only a lock whose process has ended counts as stale, not one that has merely been held a long time. A QLockFile is not recursive. If code in one process locks twice, for example a command that calls into load and save helpers which each want the lock, the second attempt would fail against its own process. So WorkFolderLock keeps a process-wide map from lock path to QLockFile plus a holder count. Later acquirers only bump the count, and the destructor erases the entry when the last holder goes, which unlocks the file and removes it. On failure the error message separates two cases: another program holds the lock, with its pid and application name when getLockInfo gives them, or the lock file cannot be created at all. After locking, the lock file is set to owner read/write.

The CLI takes the lock only for commands that read or write the local copy or the get folder (show, load, save, message import, message delete), and holds it until the command returns. An explicitly given work folder that does not exist yet must also be created owner-only there.

Tests should pin down that new folders come out with no group or other bits. A loose folder and file must lose exactly those bits, symlinks must be left alone, and the returned list must name exactly the changed paths. Acquiring twice in one process must succeed, and the lock file must disappear when the last holder is destroyed. A lock held by another process must produce the "in use by another Pellaro program" message.